When the app routes to a new live room while a live screen is already open, the old screen has no way to leave its rooms cleanly the way the router expects. It should leave on request, upload its like count, and be left for the router to take off the stack. It must not close itself. Without this, one user can end up in two rooms.

Right now `leaveRoomAsClosed` does two jobs. It picks how to leave: the host of a live that has not started (`m_isAnchor` with `NotStarted`) goes through `leaveKeepingChatGroup`, and everyone else goes through `removeSDKDelegate`. Then it calls `close()`. That last step suits the close button. It does not suit a router that enforces one room at a time and pops the screen from its stack itself. If the router reused this path, the screen would close twice.

So I am splitting the role-aware part into a private `leaveRooms`. The close button will call `leaveRooms` and then `close()`, which keeps its current behaviour. The controller will also implement `BLLiveRoomScreen` with `liveRoomID`, `isHostingOnAir` and `leaveLiveRoom`. `leaveLiveRoom` returns early if `m_closedDown` is set. Otherwise it uploads `m_likeNumber` with a no-op callback, calls `leaveRooms`, and calls `liveVCWillClosed` rather than `close()`. The header has to add the interface and `leaveRooms`, and drop `leaveRoomAsClosed`. Any callers of `leaveRoomAsClosed` probably need moving to `leaveLiveRoom`. Tests should check three things: a host whose live has not started keeps the chat group; a second call after shutdown does nothing; and the router, not the screen, removes it.